When a volume's boot sectors are gone and files are rebuilt from swept records alone, any file whose record overflowed into extension records comes out wrong. If the base record left the name to an extension record, the item has no real name. If the data starting at VCN 0 lies in an extension record, the size is wrong. The scan also does not record which extension records belong to which base record. Heavily fragmented or many-named files should come back whole, with the right name, size and record, and their extension records listed per base record.

Today `reconstruct_candidate` walks `hits.files`. It keeps those whose sector lies after `fsStart` and no later than `fsEnd`, and builds each `FileNode` from the base record hit alone, taking `hit.dataSize` as the size and `hit.sector` as `recordSector`. That is correct only when the base record holds everything. When ntfs-3g or Windows moves the $FILE_NAME to an extension record, or when the run list goes on across several extension records, the base hit lacks the name, or its size is not that of the stream's first part. The extension records are already swept into `hits.extensions`, each with its base `MftReference`, an optional name and its `DataPartHit`s, but nothing joins them to the files.

I'll move file handling into its own routine in the anonymous namespace. It first indexes the volume's extension hits by base record number, using the same sector-range test that files use. Then, for each file hit, it picks the extensions that really belong to it. Matching on record number alone is not enough, because a reused MFT slot can leave extension records from an earlier item that name the same base number. So I compare sequence numbers as well. An extension's reference carries the sequence number the base had when the item was made. A live item should match exactly. A deleted item's base was freed afterwards, which bumps the sequence by one, skipping 0 on wrap. A sequence number of 0 on either side is treated as unknown and accepted. A base `mftNumber` of 0 never matches, and base numbers above `UINT32_MAX` are not indexed, since the map is keyed by 32 bits.

Completing the item works as follows. If `nameElsewhere` is set, the name, parent and times come from the first matching extension that carries a name. If none carries one, I drop the item instead of adding a nameless file. If `dataStartsHere`, the size stays `hit.dataSize`. Otherwise I look for the part of `hit.stream` with `lowestVcn` 0 among the extensions, take its `dataSize`, and point `recordSector` at that extension record, because that is where the stream's data actually begins. A named stream still gets its suffix appended after the name is settled, so a name borrowed from an extension also gets the suffix.

`scan.extensionRecords` is filled per base `mftNumber`. A base record probably yields more than one file hit, one per stream, and each would find the same extensions. So a set of sectors already listed prevents duplicates, and each list is sorted by sector at the end. The matching extensions are already returned in sector order, but sorting keeps the result well-defined no matter how the hits arrive. The folder path and everything after it, such as `build_mft_map`, stay as they are.

Another way would be to fold the extension data into the file hits during the sweep. But the sweep sees records one at a time and in disk order, so the base may come after its extensions. Joining in reconstruction, per candidate volume, also lets the sector range decide which extensions count.

A test should take the attribute-list image and zero the partition table, the boot sector and its backup, so that `mftStart` stays 0 and only swept records drive the result. It should then check that the interleaved file has its full size and record number 149. It should check that its extension-record list equals the four sectors that the intact volume's map gives for its extension records, with the name in the first one and the later ones holding data parts at the expected VCNs. It should check that the many-named file lists ten extension records. Finally, it should walk the manifest, skipping the file names under /links/ and the deleted file whose name is gone, and compare paths, deleted flags, sizes and record numbers.